The world window tests check message boxes in an uneven, long-winded way. Each check first asserts how many boxes appeared, then glues text and title together by hand. Some checks compare the style and some skip it, so a box with the wrong buttons or icon can go unnoticed. I'd like every box these tests expect checked in full (text, title and style) in one short, readable comparison that shows every box actually raised when it fails. The main-window input test should also be shorter, while a failure still shows which input caused it.

Today a test that expects a box asserts the size of ui.msgCalls, then indexes into it and builds strings such as text + "|" + title. The style is compared separately against platform::kQuestionYesNoCancel or kQuestionYesNo, or not at all. In CreateNewWorldAfterAFailedRead, the two "Save World Map Changes?" boxes are checked by text only. Their titles and styles go untested, and only the third box has its style checked. AMapTooLargeToSaveIsRefusedAtOnce does concatenate all three fields, but it spells out the std::to_string call inline. The pattern is the same everywhere, yet each copy is a bit different.

I'll put one helper on ScriptedUi that turns each recorded call into "text|title|style" and returns the list. Then a test compares the whole list to the list it expects in one EXPECT_EQ. This beats keeping the size assert and index. If the count is wrong, the vector comparison prints every box that was raised, with no risk of indexing past the end, so the ASSERT on size can go. Writing the style as a number in the expected string, 16, 35 or 36, keeps each expectation on one line and readable beside the text. It relies on those numbers matching what the platform constants hold, and the old checks against kQuestionYesNoCancel and kQuestionYesNo are where I confirm 35 and 36. ClosePaths is the one place where the number of boxes depends on the case. There I keep its ASSERT_EQ on msgCalls.size() and compare only Boxes()[0], which that assert protects.

For the onMsgBox callbacks, a generic lambda taking const auto& saves naming platform::MsgBoxCall each time. It still converts to the std::function the field holds. The reflowed one-line callback in LoadPaths is only formatting.

In TheMainWindowTakesNoInputWhileTheWorldWindowIsOpen, the Case struct exists only to carry a label for "<< c.input" on every expectation. I'll replace it with an array of std::function inputs, each with a comment naming what it does. SCOPED_TRACE with the index (&input - inputs) then tags every failure in the loop, including the ASSERT on OpenWorldWindow, without repeating the label. I'll fold heldAtBox into the expectation on VarsFrm, fileCalls and IsUnloaded. That costs knowing which term failed, but the trace still says which input, and the test reads in fewer lines. The sequence itself stays the same: open, box, deliver input, check, open the properties dialog through WTB_ButtonClick(8), close it, close the window, check MainGivenBack, settle.

Other test files use the same msgCalls pattern, such as the world-writer and world-links tests. They should move to the helper as well so the style is checked everywhere. The startup test's case struct can shrink the same way, with SCOPED_TRACE in place of per-line labels.

What the tests must pin down is unchanged in meaning but stricter in detail. The unsaved-changes question must carry title "World Map Changed" and style 35. The new-world question must carry "Yorvane New World Creation" and style 36. The too-large save refusal must appear exactly once with style 16 and within 100 ms. In CreateNewWorldAfterAFailedRead, exactly those three boxes must appear in that order.